On PostgreSQL, importing transactions can put a voucher on the wrong day. A source time stamp with a fraction of a second, such as one just before midnight, gets rounded up into the next second and so into the next day. A voucher from the last day of the range can then be refused as outside it, or land on the wrong date. A voucher dated with a time of day should count on its calendar day. Separately, the summary after an import says refused accounts had an empty number or name, even when they were refused for another reason.

Today `voucherSelect` reads the date column differently per database. Every dialect except PostgreSQL goes through `dateText`, which has the source write its own date as text. PostgreSQL reads the raw `tanggal` and leaves the conversion to the driver, which rounds a fractional second away. A stamp like 23:59:59 plus a fraction on the range's last day can come out as 00:00:00 the next day. The checks then see a different date than the source holds.

The simplest consistent fix is to use `dateText` on every dialect. On PostgreSQL that is `CAST(tanggal AS TEXT)`, so the fraction survives as text and no rounding happens before the checks. I could truncate in SQL instead, but that would hide what the source really holds from the list of refused rows, and it would be a PostgreSQL-only path. I also need to confirm that the date checks accept the PostgreSQL text form with a fractional part, and that they take the date part as the day. `inRange` already reads up to the end of the last day, so such rows do reach the checks. Their comment should now say the checks use the date part, not that they reject the row. The old expectation that a time on the last day is refused as out of range has to go.

The refused-accounts line in `successText` names only an empty number or name. Accounts are probably refused for other reasons too, such as length, so it should say the account data is not valid. Tests should pin down a time stamp near midnight on the last day keeping its day and being imported, on PostgreSQL especially.